The agent has no drive database of its own. Parts of the app that need drive information cannot share one copy, and nothing in the agent keeps that database current from the network. The agent should open the database once per process, share it with everything that reads drive data, and refresh it by download when the computer has a network.

Right now AppDelegate holds the platform, the dispatcher, the drive queue, the status item, the IPC listener and the image names, but it knows nothing about a drive database. Any reader that wants drive information has to find its own copy, and the agent never updates it. I want one owner for the database. The delegate is already the process-wide object: it has a static shared() accessor and hands out the platform and the drive queue. So it will hold the DriveDatabase as a shared_ptr. Readers and the download can then keep a reference that outlives any single call. The DatabaseUpdater gets a unique_ptr, because only the delegate owns it, and other code sees it only through a const pointer.

I'll split the work into two private steps, openDriveDatabase and startDatabaseUpdate, so that opening the database never depends on having a network. Platform is getting an Http pointer whose comment says it is absent when the computer has no network. In that case the updater should probably stay null, and the database still has to open and serve readers. Tests should check exactly that: a null http gives a usable driveDatabase() and a null databaseUpdater(), and with http present the updater exists and works on the same database object that the readers see.